Matroska (MKV) files cannot be written: asking Metaweft to apply metadata changes to an MKV file is refused with "writing not yet supported for Matroska video". Users want tag edits applied to Matroska video the way they already are for supported formats such as AIFF.

Today, calling apply_changes with FileType::Mkv is refused with the "writing not yet supported for Matroska video" text, and the WritePlan test RefusalsAndUnbuiltWriters relies on that refusal to prove that formats without a writer fail cleanly. Once Matroska gets a writer, that test case no longer describes a refusal, so the test has to point at a format that still lacks one. Ogg looks like a sensible candidate. Its expected message would be "writing not yet supported for Ogg Vorbis audio", though I still need to confirm that Ogg has no writer and that this is its exact description string.

I keep the 64 zero bytes as input. The unsupported-format check probably runs before any parsing, so junk input should still give the type-level refusal and not a parse error. The MKV writer itself, along with its own tests, belongs elsewhere. Those tests should cover a real round trip and should check that an invalid EBML header is rejected.